The closing-through-host test creates unsaved work by calling the panel's repeat directly. That is not something a user does, and it does not go through the layout step's toolbar. When the wait times out, the test can also pass without anyone noticing. It should instead make the change the way a user would: choose New layout on the toolbar and answer Yes to its question. It should then fail loudly if the unsaved flag or the starred window title never appears.

Right now the test sets the panel to the layout step with OnNotify(3, 0, 0), calls ForwardRepeat on it, and waits with QTRY_COMPARE and QTRY_VERIFY for HasUnsavedChanges to become 1 and for the title to contain ".MDR * - ". Calling the panel method skips the real toolbar command and any confirmation it asks for. The QTRY_ macros also return from the test function on timeout, so the assertions that follow in the same test are never reached. I want the unsaved state to come from the toolbar the user sees. I look up the New layout command by its object name, the id 0x1000E as a decimal string, inside ToolbarArea. It may be a visible button, or it may only be an action when the toolbar overflows, so I accept either. The test clicks the button if it is visible and otherwise triggers the action.

New layout asks before it throws away the traced layout. So I arm ModalDriver::Press("Yes", &question) before firing the command, and afterwards I expect the captured question to be non-empty, which proves the prompt actually appeared. For the waits I use QTest::qWaitFor wrapped in ASSERT_TRUE, so a timeout stops the test visibly. The title check also streams the actual title into the failure message. The test needs the QAction include. The Cancel and save-question part after this stays as it is.